Alternations waste a lot of time on alternatives that cannot possibly match where the cursor is. For example, `^(?:a|b)*$` on a megabyte of "a"/"b" text followed by "!" gives back about a million rounds and then hits the step limit instead of simply failing, and other alternations pay a similar cost. When an alternative must start with a byte that is not at the cursor, it should not be tried or left as a choice to come back to. Searches like this should then finish with a normal no-match, not a step-limit error.

Today the Branch case in the matcher's main loop always enters the first alternative at pc + 1. If Next(pc) is another Branch, it pushes a Choice entry for that one, whatever byte sits at pos. So for `(?:a|b)*`, each round saves a choice point for the "b" alternative even when the byte is "a". The same happens when backtracking lands on a byte that no alternative accepts. Every one of those entries later costs steps and stack space. That is why `^(?:a|b)*$` on the a/b/"!" subject runs into the limit and ends with the -1 result, not a clean 0.

The hints code already has FirstBytes, which collects the bytes a match from a node must start with. Walk returns true only when a match always consumes a first byte that is in the set. I plan to run it once per Branch node, starting at i + 1, when hints are computed. Each Branch gets an index into a table of 256-entry byte sets, or -1 when the set is unknown. FirstBytes needs a budget parameter, with the current 20000 kept as the default. Each Branch gets 2000, and the pass stops after 200000 in total, so a large program cannot make hint computation blow up. Doing this at match time would repeat the walk on every attempt, so a per-program table is the better trade.

In the matcher, CannotStart(branch, pos) is true only when a set exists and either pos >= len_ or the byte at pos is not in it. A -1 set never prunes anything. The Branch case skips along the chain to the first alternative that can start. If it runs off the chain (a negative index or a non-Branch node), the attempt fails at once. It then skips the same way from Next(alt) before pushing a Choice, and continues at alt + 1. The table is only used when request.useHints is set and branchSets is non-empty; otherwise the pointer stays null, so turning hints off keeps today's behaviour. Search now passes hints into the Matcher constructor.

In the megabyte test table, the `^(?:a|b)*$` row should now expect 0 rather than -1: it gives back its rounds and then fails. The other rows should keep their results. Tests with capture groups and backreferences inside alternations are also worth running, to confirm that pruning never drops an alternative that could have matched.